At start-up, if none of our own scanners is found, the application reports an error and quits. It does this even when the scanner library lists other SANE scanners the user could use. In that case the user should be asked instead, with a Yes/No question: "未找到本公司扫描仪，是否使用其他SANE扫描仪？". If they say yes, the option to show all scanners is turned on and start-up goes on with those devices. To make that possible, the message-box helper must be able to ask a yes/no question from a worker thread and return the answer.

Right now ScanvyMessageBox only shows information-style boxes. show() creates the box, moves it to the application thread, and schedules onShow. It then waits in a local QEventLoop until the box is destroyed. Nothing comes back to the caller: ShowOverSplash uses a single Ok button, and ShowOverMainWindow adds one "确定" accept button. The start-up worker needs a real answer, so I need a variant that offers Yes and No and returns which one was pressed.

I'll pull the body of show() into a private static Exec() that takes a yesNo flag and returns an int. The answer lives in a local int on the waiting thread. The box gets a pointer to it through m_answer and writes it on the UI thread before it is deleted. The destroyed signal ends the loop, so the read happens after the write. show() calls Exec with false and ignores the result. A new public ask() calls it with the Question kind and true, and returns whether the result equals QMessageBox::Yes. The local starts as QMessageBox::NoButton, so if no box is ever shown, ask() returns false, which is the safe default the caller wants. In ShowOverSplash I pick Yes|No or Ok depending on the flag and store the result of exec(). ShowOverMainWindow gets an early branch that sets the standard Yes/No buttons and stores the result. The plain path keeps its custom "确定" button and leaves the answer untouched. Only the ShowOverMainWindow write depends on yesNo; show() never reads the result.

A test should check three things. Pressing Yes makes ask() return true. Pressing No or closing the box returns false. show() still blocks until dismissed, with a single button.